The window storage tests build their own ZafStorage and ZafObjectPersistence and register each constructor by hand, class name and class ID spelled out every time. Other storage tests repeat the same setup. The setup should come from one shared, less repetitive place so each fixture lists only its classes.

Right now the ZafWindowStorage fixture holds a ZafStorage member and a ZafObjectPersistence built over it. Its SetUp calls AddObjectConstructor for ZafWindowObject and ZafWindow, passing each name string, classID and New by hand. The string fixture, the pop-up item fixture and the notebook, list and combo tests all copy this same block. I'm moving it into a shared in-memory persistence helper. The fixture inherits from it as a protected base alongside ::testing::Test, so the test bodies can keep using the names storage and persistence unchanged. A variadic Construct<ZafWindowObject, ZafWindow>() replaces the hand-written registrations.

Inheriting keeps every existing reference to persistence compiling. Wrapping it in a new member would mean rewriting every call site. The user function, user object and compare function registrations stay as explicit calls, since they are specific to this file. The include sits next to ZafStorageTestSupport.h. The window tests need no new assertions. They should pass unchanged, and that confirms Construct registers the same constructors the manual calls did.